Three problems in the main window. First, the Info (About) button opens a window that blocks. If someone clicks Info while a file is being processed, the run stops until About is closed. About should open as a frameless window of its own, and the run should carry on to its end while About stays open. Second, the password box cuts off typing at ten characters without saying so. When the box is full, a short note under it should say so. Third, the statistics checkbox has only a tooltip and needs a visible caption, "Details".

Today the Info button runs the About window as a modal dialog. The existing test shows this: it sets up an OnNextModal handler, clicks cmdInfo, does its checks on the dialog inside that handler and closes the dialog with Escape before the click returns. That is fine while the window is idle. During a run, though, the UI is kept alive by the run's own event pumping, the platform's DoEvents. A click on Info arriving there would start a nested modal loop, and the run would not go on until the user closed About. For a large file that means the work simply stands still, which is the wrong behaviour for an informational window.

So I want About to be shown, not executed. Clicking Info should create the dialog with Qt::FramelessWindowHint, show it and return at once. The window should keep a guarded pointer to it, exposed as About(), so that a second click can reuse it and tests can reach it. When About is closed it should be deleted, and the pointer should fall back to null. I prefer this to keeping the modal call and trying to pause or resume the run around it, because it removes the nested loop entirely. The content checks stay as they are: the title "Info", the welcome text with the version caption, the author button mentioning the Quorvane team, and the three buttons that call the launcher. They simply move out of the modal callback into straight-line test code. After Escape the test checks that About is hidden and then waits with QTRY_VERIFY for About() to become null, since the deletion is probably deferred.

A new test should pin down the behaviour during a run. It writes a 20 MiB random file, loads it with "-e", and in onDoEvents clicks Info once picStatus is visible. The run should still end with exit code 0 and produce the ".QRVN" file while About is still open and visible. If the code regressed to a blocking dialog, the test would hang. To make it fail instead, a 5000 ms single-shot timer closes About. The test then asserts that About was not closed before the run ended.

For the password box, setMaxLength(10) already limits typing, but the user gets no sign of it. I plan a small label owned by the box's parent, hidden by default and kept in step with textChanged. It shows "10 characters at most" exactly when the text reaches the limit. Because it is driven by textChanged, a Backspace hides it again. Enter() clears the box, so returning to it also hides the note. The label has to sit below the box, so its y must be at least the box's geometry bottom. The limit itself should become a named constant rather than a bare 10.

The test should type nine characters and check that the note is hidden. It then types three more and checks that only "abcdefghij" was kept, shown as ten asterisks, with the note visible, carrying that text and placed under the box. It also checks that Backspace hides the note, and that clicking back into the box empties it with the note hidden.

Finally, chkShowStat gets the caption "Details" next to its existing tooltip, and the caption table in ControlsCarryTheirCaptionsAndTooltips needs that expectation updated.